The archive writer refuses anything past the classic ZIP limits. It throws a "too large" error when the archive passes 4 GiB - 1, when a single file passes that size, or when a run goes past 65535 members. Backups of large media or big source trees therefore fail partway through. The writer should produce valid archives of any size and member count, with large members still readable by standard tools.

Symbolic links should be storable as links when the user asks for that. File metadata (Unix mode, precise modification time) should also be kept, so that extraction on Unix restores what was packed.

Today AddMember and WriteArchive treat every offset and size as 32-bit. CheckArchiveRoom throws EZipTooLarge once the output position passes kMax32. AddMember also throws when the position list reaches kMaxEntries. UncompressedSize is clamped to kMax32, RelativeOffset is cast to uint32_t, and the end record's CentralOffset, CentralSize and entry counts are narrowed to 32 and 16 bits. The member writer does the same: it throws TooLarge once the bytes read pass kMax32. The reader rejects Zip64 values above 4 GiB as well. The limit is a deliberate guard repeated across several files, not a single check I can remove on its own.

The record types are moving to 64-bit fields, and the header and end-record writers are taking over the job of emitting Zip64 extra fields and the Zip64 end record. With that in place, the writer here mostly stops narrowing. Offsets, sizes and counts are stored as they are, and CheckArchiveRoom and the entry-count check go away. I still need to confirm that WorkEnd.Write really emits the Zip64 end record and locator when the counts or offsets overflow. Dropping the guards is only correct if that serialization is there.

The tricky part is the local header. It is written before the data, and RewriteHeader later seeks back and rewrites it in place with the real sizes and CRC. The rewritten header cannot be longer than the first one, so whether it carries a Zip64 extra field has to be decided up front from the stat size. I use a threshold with a 64 MiB margin below 4 GiB, kLocalZip64From, stored in r.LocalZip64. This covers a file that grows a little while it is read. The alternative is to always write Zip64 local headers, but that wastes bytes and confuses some old readers.

Compression can also expand data that does not compress. A file just under the threshold could still end up with a compressed size over 4 GiB. The margin probably absorbs deflate's overhead, but the member writer's handling of that case still needs a look.

For links, StatFile gains a flag so it does not follow links. When StoreLinks is set and the entry is a symlink, I read the target with ReadSymlink, retrying through OnSkippingFile just as a failed open does. I wrap the target text in a MemoryStream and always store it uncompressed. That means `in` becomes a ZipStream pointer rather than a FileStream.

Metadata moves into TakeFileMetadata, which is used for both folders and files. It sets the DOS time, UnixTime and the low attribute byte. On non-Windows hosts it also sets VersionMadeBy to Unix and puts posixMode in the high half of ExternalAttributes, which is how the link type survives. Folders that do not exist keep the current DOS time.

Tests should cover:
- an archive with more than 65535 entries, read back;
- a member and an archive offset past 4 GiB, best done with a sparse or generated stream, checking that a standard reader accepts it;
- a file grown during reading staying under the margin;
- a symlink stored with its target text and link mode;
- the Unix mode round-trip.